The quote reply parsers keep every record a reply contains, with no upper bound. A malformed or hostile reply made of millions of tiny or empty values could make us allocate gigabytes. Replies should be capped at a sensible number of records, since no request asks for more.

Today ParseSinaReply takes the whole vector from CollectStatements, and ParseNeteaseReply takes the whole vector from CollectValues. Both build that vector in full before any record exists. ParseGoogleReply pushes every piece of at least kShortestText bytes. Nothing bounds the count, so memory grows with the reply, and a Netease flood of "='';" costs almost nothing per entry. I plan a kMaxQuoteRecords constant of 4096 in the parser header, with a comment explaining why the rest of a reply is ignored.

Trimming quoteList after parsing would not help, because the intermediate vectors would already be huge. So I am turning the collectors into ForEachStatement and ForEachValue, which call a visitor and stop when it returns false. The Sina visitor keeps skipping items shorter than kShortestItem and returns false once the list is full. The Google parser just checks the size before it pushes.

The Sina test sends 5000 statements, sh600000 onward. It should pin the list at exactly kMaxQuoteRecords. Code 604095 is the last one kept, so its watch entry gets its name, and 604096, the first one dropped, stays empty. The Netease test floods the parser with empty values and expects the list to stop at the same cap.